Saving a long list of measurements spends much of its time turning numbers into text. Each measurement writes about eight fixed-point numbers, and each one builds its own temporary byte array before it is joined into the file. I want the file written noticeably faster. The output must not change by a single byte: every number must read exactly as Qt's fixed-point text does today, for every double, including negative zero, values that round to zero, exact halfway cases, huge values, infinities and NaN. Existing files, and comparisons against them, must stay valid.

Today File_Text formats every number with QByteArray::number(value, 'f', decimals) inside a small fixed lambda. The triple helper joins three such temporaries with commas, and the element helper copies the result into the growing text. A measurement's nominal length, position, axis and optional measured length and temperature each take this path, so every record allocates several short-lived arrays and runs Qt's general double conversion each time. The numbers are what is left to speed up once the DOM is gone.

I want to append the digits straight into the existing buffer using std::to_chars in fixed format with an explicit precision. Like Qt, it rounds the double's exact binary value to the nearest decimal text, so the two agree wherever that nearest text is unique. They can differ on an exact tie: Qt rounds those away from zero, and to_chars probably breaks them another way. So I detect ties and hand them back to Qt. A value halfway between two texts with d decimals is an odd multiple of 2^-(d+1). I scale by that power with ldexp and check that the result is an integer, odd, and below 2^53, because past that every double is even. Anything with a magnitude of 1e15 or more also goes to Qt, and so does any decimals outside 0 to 17 and any failed conversion. NaN and infinity fail the magnitude test, so they take the same path. Writing my own digit rounding would be faster still, but it is too easy to drift from Qt by one ulp. Keeping Qt as the fallback means the fast path only has to be right where it is easy to be right.

Signs need care. Qt writes zero of either sign as unsigned zeros, so I turn -0.0 into 0.0 before converting. A negative value that rounds to zero, such as -4e-7 at six decimals, keeps its minus sign in both Qt and to_chars, so it needs no special handling.

Besides the new function and a private tie check in the number-text class, the header needs QByteArray and the source needs charconv. In File_Text, the element lambda is split into open and close, so that fixed and triple each append in place without temporaries. The comment about timing and allocation should also be brought up to date, without claiming more than has been measured.

The test has to compare bytes with QByteArray::number itself, not with hand-written strings. It should prepend a marker character so that appending, rather than overwriting, is checked too. It needs a fixed edge list run at 0, 1, 6, 12 and 17 decimals: signed zeros, constructed ties at six and twelve decimals, negatives that round to zero, subnormals, values around 1e15, the largest double, infinities and NaN. It also needs many seeded random doubles across the sizes a file holds, together with their nextafter neighbours and constructed odd-multiple ties, at 6 and 12 decimals. A mismatch should report the value to 17 significant digits alongside both texts.